The repository index parser has no fuzz coverage today. It takes untrusted input, so it should be fuzzed the same way as the catalogue document, head reply, path mapping and signature section parsers. It should have its own corpus and regression folder, and run through the shared target registry.

Every fuzz target is declared here as a free function taking a byte pointer and a size, in the tw::fuzz namespace. Each is then listed in kTargets as a NamedTarget. The name in a NamedTarget also names the folder for that target's corpus and regressions. The repository index parser is missing from this list, so nothing fuzzes it. I'll declare a RepositoryIndex entry point next to the others and register it under "repository_index". That string has to match the corpus and regression folder names exactly, because the name doubles as the path. I'm keeping the single table rather than adding a separate registration path, so whatever iterates kTargets picks the new target up automatically.

The entry point still needs a definition elsewhere that feeds the bytes to the index parser and swallows expected parse errors. I also need to create the corpus and regression folders and probably seed them with a few real index files. A test should confirm the name is unique in kTargets and resolves to RepositoryIndex. It should also replay the regression folder without crashes.